Timing constants are defined again in several places. The ticks per bus cycle is hard-coded as 3072 in more than one source file. The ticks per second sits privately in the sample clock. Sample rates in Hz are duplicated in the wire header beside the register map's own values. The copies can drift apart. Each value should come from one source.

The wire header keeps its own kRateHz table (32000 up to 192000) and writes the SYT circle as 16 * 3072. Two of the isochronous source files each define a private kTicksPerCycle = 3072, and the sample clock defines kTicksPerSecond = 24'576'000. Nothing ties these together. If one of them changes, the SYT window arithmetic, the stream clock and the MIDI pacing would quietly disagree. The rate in Hz is also already known to the register map, so keeping a second table in the wire header invites a mismatch.

I'll make the shared cycle-clock header the one home for the tick constants, with sim/CycleClock.h included wherever they are used. The wire header will express kSytCircleTicks as 16 * kTicksPerCycle. I'll drop kRateHz and have stream_clock use kova::rate_hz instead. The comment keeps the rate order so kRateSfc and the frame tables still read clearly. Any other user of wire::kRateHz still needs a check, because it will no longer compile. A test should pin kSytCircleTicks to 49152 and check that rate_hz matches the expected Hz for all seven rate indices.